The configurator's main program has its own private copy of the code that centres a window on its screen. The station declares the same helper separately. The two copies can drift apart. There should be one shared window-centring routine that both programs use, behaving as today.

Today the configurator's main file defines centreOnScreen in an anonymous namespace. It takes the window's screen, or the primary screen when the window has none yet. It returns early if there is no screen at all. Otherwise it moves the frame geometry's centre to the centre of the available geometry. The station has a header that declares its own centreOnScreen with the same purpose. The duplication is the problem. I'll move the routine into a shared ui header, Placement.h, under the ui namespace.

In main I include it, drop QScreen and the local copy, and call ui::centreOnScreen(form1) after show(). Calling it after show() still matters, because the frame geometry is only meaningful then. The station header can keep its existing callers compiling through a using-declaration, so I don't have to rename every call there. The test helpers that read a file's bytes are duplicated in the same way and get one shared header too.

A test should pin down three things:
- a shown window ends up centred on its available screen area;
- with no screen, the call leaves the window where it is;
- a window that has no screen yet falls back to the primary one.